The table designer changes things it was never asked to change. Names that begin with blanks or a tab do not survive a save. Triggers it recreates are tied to the source database, so a dump of the table restores them into the wrong database. They also lose their DEFINER. Changing a column's type drops its character set, collation or ON UPDATE even when the new type still supports them. A save with nothing to do should also leave the design clean, so that closing the tab through Save works. Saving must keep everything the user did not edit.

Today the trigger statement the designer sends is qualified with the database, in the form `db`.`name` … ON `db`.`table`. The server keeps a trigger as the statement that created it, and a dump replays that statement. So a dump restored into another database either touches the source table or fails once the source is gone. The fix is to send an unqualified CREATE TRIGGER. For that, the save has to run with the table's database as the current one and then return the connection to wherever it was. The test should check that second part as well: after the save, SELECT DATABASE() must still name the other scratch database.

The definer is lost for the same reason: the recreated trigger is created as whoever is saving. The designer should read DEFINER with the trigger rows and carry it through an edit and a put-back. A new row on the page knows no definer. It should then emit CREATE DEFINER with properly quoted user and host. I'm not going to fail the save when the server refuses this, for example because the user lacks the privilege to create a trigger for another account. Instead the trigger is created as the current user and the success message says so, naming both accounts and the server's error. To test this I need real accounts. A small helper that drops the accounts when the test ends keeps them from leaking between runs. I'll use one owner at localhost and a plain user at any host with a password, and connect a second bridge as the plain user.

Blanks are a separate problem. The trigger reader, and probably other page readers, trim what the server returns, so a name like " lead" compares unequal to its server form or gets rewritten. I'll build a scratch database whose name starts with a blank. It gets a table, columns, index, foreign key, check and trigger whose names have leading blanks, a leading tab, and in the check's case a trailing blank. The test changes one column and one trigger, then requires SHOW CREATE to show every other name unchanged. It then waits for the pages to reload and requires a second save to report "No changes detected." That last step is what catches a reader that trims.

For type changes, the column definition should keep its character set and collation when both the old and the new type are character types. It should keep ON UPDATE when both are date-time types, and compare types case-insensitively, so that VARCHAR against varchar counts as no change. When the type changes to another kind, none of it carries over. Changing text to blob drops the collation, and changing datetime to date drops ON UPDATE. In that second case the test also clears the default by hand.

The restore test needs the dump job and the client runner. It dumps `notes` after the designer has edited one trigger and added another. It checks for DELIMITER ;; in the dump, restores it beside the source, and checks that inserts in both databases still produce "23" and that the restored triggers belong to the restored schema. Then it drops the source and restores once more.

Finally, the untouched save should leave the designer clean and its title plain. That probably means the "No Changes" path has to clear the dirty state explicitly as well. The helper tests for createTriggerSql and for reading trigger rows need their signatures and expectations updated to match.